Dragging a control point on the transfer-function panel gives no live feedback. The point and the picture only update when the mouse button is released, so the user cannot watch the effect while adjusting. There is also no way to read the actual data value under the cursor on the graph. During a drag, the point should follow the cursor immediately. While the cursor is over the open graph, or while a point is being dragged, a tooltip should show the value at that position in the volume's units.

Today the panel's mouse handling applies a drag once, when the button comes up; OnMouseMove just forwards to OnRButtonUp. Nothing moves the selected point on each move, and the panel has no query that tells the application which graph position the cursor stands for. The window layer needs both: a per-move update while a point is dragged, and a position to turn into a value readout. So I add DragPointTo, which moves the selected point to the cursor and calls Rebuild only if something changed. A first or last point keeps its position and moves only in alpha, the same as the release does. I also add GraphPositionAt, which returns a 0..1 position or nothing. It bails out if the panel is closed or has fewer than two points. Graph() has to move from private to public, because the app also uses it.

GraphPositionAt has to cover each case. An end-point drag reports that point's fixed position, not the cursor x. An inner drag reports the cursor position clamped to 0..1, even outside the graph. With no drag, it reports a position only when InGraph holds. Tests should check the clamp at both edges, the end points, the closed panel, and no Rebuild when the point does not move.